The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps a number of statements, so every later edit to these tests drags unrelated whitespace changes into review. The source-drop tests should be brought into line with the current formatting rules, along with the other sources they are formatted with. The behaviour of the tests must stay exactly the same. The point is that formatter runs come out clean and future diffs show only real changes.

The drop tests in this file were wrapped for a narrower line limit than the formatter now applies. One comparison of `fx.view.lstFileList` against a two-item `QStringList` puts the whole list on a continuation line. The loop that fills the catalogue in `FullCatalogueStopsOnce` breaks the `QStringLiteral(...)` and its `.arg(i)` across two lines. The check on the first prompter box text in `NameMadeUnique` splits `S(266) + QStringLiteral("report") + S(265) + S(267)` onto its own line. With the wider limit the formatter now uses, probably around 100 columns, that last call fits on one line. The other two are rewrapped differently: the list's opening brace stays on the `QCOMPARE` line with the items aligned under it, and the `Append` call breaks right after its opening parenthesis so that the literal and its `.arg` stay together.

I could fix only these three spots by hand. That would drift again the next time anyone formats. So I let the formatter decide the wrapping here and accept its output as is, even where it is less compact. The same run touches the entry-backup tests and the path-function tests, whose `newRow` chains get split per string literal, and the benchmark source. Those files carry real edits too, so the reflow there lands alongside them.

Nothing in this file changes meaning. The literals, the expected values such as `CurrentIndex()` being 1 and the box counts, and the loop bound of 98 all stay as they are. No new test is needed. The existing suite passing unchanged is the check, together with a second formatter run that produces no further edits.